When a maze marks a goal area larger than four cells, such as a 3×3 block, the contest-rule check judges only the cells the search keeps. For that area this is a single entrance cell. The maze then fails rules it actually meets, such as having only one goal entrance and having no bare posts, because that lone cell has open sides and posts inside the area. The rules should judge the whole marked area whenever the goals in use are the ones picked from it. In every other case they should judge the goals themselves, each counted once. That way a correctly built goal area is no longer reported as broken.

Today SelectGoalCells cuts a marked goal area down to the four cells the search state can hold. For the 3×3 area in kThreeByThreeGoalArea (Block(2, 2, 4, 4) in a 7×7 maze), it picks the entrance cell CellIndex(3, 4) four times. Passing those four goals to CheckContestRules makes the rules see one cell with open sides and posts standing inside the area. OneGoalEntrance and PostsHaveWalls then fail, even though the maze as drawn passes every rule. The four-cell limit belongs to the search state, not to the maze, so it should not leak into judging.

I will add GoalCellsToJudge next to SelectGoalCells. It takes the marked area, the current four goals, the maze and its size. It reruns SelectGoalCells on the marked area. If that selection actually cut something (entrances or dropped is set), picked some cells, and those cells as a set equal the set of current goals, it returns the whole marked area. Otherwise it returns the four goals sorted and deduplicated.

I compare sets rather than arrays because the picked cells repeat, and order does not matter. I considered two alternatives. Always judging the marked area would be wrong once the user has set other goals, because the marks would no longer describe them. Widening the search state to hold the area would touch far more code than judging needs.

The edge cases fall out of the same condition. If the goals differ from the pick, for example four copies of the corner CellIndex(2, 2), only that corner is judged. A small 2×2 area, Block(3, 3, 4, 4), probably triggers neither flag, so the goals are judged alone as the single entrance cell. With no marks at all, the picked set is empty, and the goals {corner, entrance, corner, entrance} collapse to {corner, entrance}. The goals are returned as a sorted unique set, so duplicate goals never inflate what the rules see.

The tests should pin down two things. First, for the 3×3 area, the picked goals are the entrance four times, GoalCellsToJudge returns exactly the area, and every rule passes on it. CheckContestRules on the picked cells alone should still fail OneGoalEntrance and PostsHaveWalls, which shows why the whole area matters. Second, a parameterised suite should cover the picked-from-area, other-goals, small-area and no-marks cases with their expected results. The test file needs core/ContestRules.h. The code that runs the contest rules for a loaded maze probably has to switch to GoalCellsToJudge, and that call site still needs a look.